The East-Asian continent is identified in two places by the bare row index 5, each with its own local constant. If the continent list is reordered, the square-ideograph icon's palette and the tofu grouping go wrong without warning. Both should refer to the East-Asian continent by name.

Right now SqIdeo's constructor loads its palette from uc::continentInfo[CONTINENT_CJK], and CONTINENT_CJK is a file-local constexpr set to 5. A comment is the only thing linking it to the continent table. Cp::tofuInfo does the same thing with its own EAST_ASIAN_CONTINENT, which is static_cast<EcContinent>(5). The two constants agree only by coincidence. The enum already has a named CJK member, so I'll use that. SqIdeo will index continentInfo with static_cast<int>(uc::EcContinent::CJK), and tofuInfo will compare ecContinent against EcContinent::CJK. Both magic constants can then be deleted.

I'm using the enum value rather than a shared integer constant so there's a single source of truth that follows the enum's order. That depends on continentInfo being laid out in EcContinent order, which I should probably check. The comment explaining why square ideographs take East-Asian colours moves into the constructor. A test should pin down that CJK still maps to the same row that 5 did, so the sqideo palette and the GROUP_EAST_ASIAN assignment for CJK-continent scripts don't change.